Asking "why was this code eliminated" gets two separate answers today. The per-period backtest details read the error straight from the evaluation and call a step-list helper. The output area's tool tip asks for preformatted text lines. The two paths could drift apart. I want a single structured answer that both can use: the code, its error value and the failing step numbers in run order. The tool tip's wording should stay exactly as it is now.

Right now `ExplainCode` checks that the code is in 0..99, throws `ECodesException` if it isn't, and returns strings. The first string is "3xx7 错误值:2", built from `CodeToStr` and `ErrorText`. After it comes one "第N步 … 未通过" line for each step from `FailedSteps`. `FailedSteps` does the same range check and collects the steps whose `Passes[code]` is false. `PeriodDetail` goes around all of this. It indexes `evaluation.Errors` itself and calls `FailedSteps`. So the period view and the tool tip answer the same question in different places, and only the tip gets words.

I'll make `ExplainCode` return a small struct holding Code, Error and FailedSteps, and do the range check and the step scan there once. The old formatting moves to `ExplainCodeLines`, which gets its data from the verdict and so cannot disagree with it. I'm dropping `FailedSteps` as a public function instead of keeping it beside the struct, because two entry points would bring back the same split. `PeriodDetail` switches to the verdict and moves the step vector out of it. The tool tip in `TBacktestActions::CodeTip` switches to `ExplainCodeLines`. The header comments need rewriting too.

The tests should check that the lines for 37, 97 and 25 come out exactly as before. For code 97 the verdict should give Code 97, Error -1 and steps {1,2,3}. Code 25 should have no failed steps. Both 100 and -1 should still throw: -1 through the lines function, so the check reached through it stays covered.